The evaluation status of a preset entry is a bare integer today: 0, 1 and 2, with only a comment explaining what each means. Code and tests compare against magic numbers, so a slip goes unnoticed. The status should be a named, typed value (not evaluated, for information, binding). Any number read from a preset file or the settings store must still be written back unchanged, including values outside 0–2.

Right now TPresetMessung::Status is an int that defaults to 2, and its comment reads "2 binding, 1 for information, other not evaluated". The measurement-options dialog writes 1 or 0 when "report only" is toggled. The readiness check and the display code compare it against local constants such as kNotEvaluated = 0 and kBinding = 2 through a static_cast. To get type safety I'll add a scoped enum with an int32_t underlying type and a StatusNumber helper for the places that need the raw number, such as file text, the settings store and test output. A scoped enum with a fixed underlying type can hold any int32 value. An out-of-range number read from a file therefore survives a round trip and is not clamped to "not evaluated". That matters because saving a preset should not alter entries the user never edited.

The reader and writer for the file text and the settings store still need checking, so that they cast to and from the enum without normalising the value. The dialog tests and the regulation-panel test then compare with or assign the enum members. The readiness table test uses PresetStatus in its Case struct. A new preset test feeds 0, 1, 2, 3 and -1 through ParsePresetText, PresetToText, SavePresetIntern and GetPresetIntern, and checks that each number comes back exactly as it went in.